The message box presets in presetSpec are spelled out as a long switch in which each case repeats the same field assignments. Most values are shared, and only FirmwareWarning overrides the band height after a default is set earlier. This makes the geometry of the four boxes hard to compare at a glance and easy to get subtly wrong when a preset is tweaked or added. I want the same specs produced for every preset, laid out so each box's values can be read and compared side by side.

Right now presetSpec sets textSize to 12 and bandHeight to -1 up front. It then switches on MsgPreset and assigns bgBitmap, textRect, headingRect and headingBitmap per case. FirmwareWarning alone overwrites bandHeight with 60. The values are almost identical across the first three presets, which differ only in heading height (32 vs 26) and heading bitmap (281, 279, 348). The switch hides that. The implicit default for bandHeight is also a trap: a reader has to notice it was set before the switch.

I'll replace the switch with a local static constexpr table of small structs, one row per preset. Each row holds the background, text rect, heading rect, heading picture and band height, and each carries a trailing comment naming its preset. Every row states its band explicitly, so -1 no longer depends on a default set earlier. I index the table by casting preset to int. That makes the table order a hard dependency on MsgPreset's declaration order, so I'll note that in a comment, and I should check the enum really lists Warning, OperatingMode, Online, FirmwareWarning in that order. textSize stays 12 for all.

An out-of-range preset would previously fall through the switch and return the defaults. Now it would index past the array. The enum is probably only ever passed valid values, but a static_assert on the table size against the enum count would be worth considering if there is a count sentinel. A test should pin down every field of each of the four presets, especially bandHeight -1 for the first three and 60 for FirmwareWarning.